Playing a metafile with many cubic Bezier segments costs far more than it should. Every segment is flattened into evenly spaced points, up to 1,024 of them, wherever it lies. Segments that never reach the picture still spend that full count. Very long segments that cross it get only coarse steps where they are actually visible. A file full of such curves can use up the work budget or grow paths without limit. It can also draw poorly. Curves should cost about what they show, stay within the path's point limit by drawing what fits, and look smooth inside the picture.

Today BezierTo adds up the lengths of the three legs of the control polygon in raster pixels and caps the result at 4096. That cap also catches NaN, since the comparison fails. It then takes n = clamp(bounded / 4 + 1, 2, 1024) even steps in t, charges n units of work, and appends the points. Where the segment lies plays no part. A segment thousands of pixels beyond the raster costs its full count. A segment sixty thousand pixels long that passes through the view still gets at most 1,024 points, so inside the view its steps are tens of pixels apart. The charge is one unit per point, although each point later goes through a stroke or fill. Nothing checks the path's point cap either.

I want the cost tied to what can show. The control points hold the curve inside their bounding box. So if that box lies wholly beyond the raster, grown by PenWidthPixels() plus 8 as a margin, the segment can be replaced by its end point. One point keeps the path connected for the next segment. The same shortcut covers any non-finite coordinate; the isfinite check on the box takes over the NaN guard that the old cap gave. For segments that do touch the view, I halve with de Casteljau at t = 1/2. I halve when the polygon is longer than 4096, or longer than 64 and not wholly inside the grown raster. Each half is tested again, so pieces outside fall to single points and pieces inside get a point every 4 pixels. The even-step formula stays as the base case. I prefer this to a finer even step over the whole segment, which would multiply points off screen. It also beats clipping the curve exactly, which is far more code for a flattening that only needs pixel accuracy.

Halving needs a stop, so BezierTo takes a depth argument that defaults to 0 and a limit kMaxBezierHalvings of 48. At the limit it falls back to even steps with the 4096 cap, so huge or odd inputs still end.

Cost accounting changes too. Each point is charged kPointWork, a new constant of 128, to reflect its later work in the stroke or fill. Before charging, BezierTo refuses points that would push the output past kMaxPathPoints. A refusal returns false, and the segment stops where it is. The header comment should now say this applies across all segments of a curve.

The callers then have to tell the two kinds of false apart. In PolyBezier, a false now breaks the loop. If m_error is set, probably by a failed Charge, it returns as before; otherwise it draws the curve gathered so far and moves the current position. PolyDraw does the same: it returns only when m_error is set and otherwise goes on to the next entry. I still need to check that Charge sets m_error when the budget runs out, since both callers rely on it.

The test should play two pictures. The first has 10,000 segments wholly beyond a 48-pixel picture, and its work must stay under 10000 * 2 * kPointWork. The second has 2,000 segments swinging across the picture from 30,000 pixels away, and its work must stay under 2000 * 100 * kPointWork. It must also still leave more than 20 black pixels, so the crossing curves really draw.